The preview's CSS reader throws away a whole rule group like "a:hover, p" because it does not understand :hover, so "p" loses its styles. A static preview never hovers or activates anything. Such selectors should match nothing while the rest of the group still applies.

Today ParseSelectorGroup returns an empty group if any selector in it fails to parse. The test treats ":hover" as the bad selector that proves this, so the reader probably rejects :hover outright. A pseudo-element such as "p::before" already gets softer handling: that selector is dropped as matching nothing and "p" survives, giving a size of 1. User-action states like :hover and :active belong in the same bucket. In a static preview they are never true, so they should parse and match nothing, not count as errors. Selectors we truly do not understand should still void the whole group, which is the safe, spec-like behaviour.

The test needs a different unknown pseudo-class for the rejection case, and I'm using ":blink". It should also pin down that "a:hover, a:active, p" yields exactly one selector. The other rejection cases stay as they are. I still need to check whether :focus and similar states belong with these.